The main window can connect, send and get parameters, but the GO button on the transfer bar does nothing. The display panel, calibration, table attributes and signal graph pages never show live sensor data, and the enlarged colour and group displays never open. The graphs also do not follow changes to the teach table, the row colours, the calculation mode, or a freshly loaded parameter set. Live monitoring should work from the main window as it does in the panel program. Closing the window during monitoring must end the program cleanly and not hang.

Today MainWindow builds its pages, registers their operation buttons with the dimmer and wires the transfer bar, teach table and mode controls. Nothing owns the live loop. GO has no receiver, the display panel's requests for the big colour and group displays go nowhere, and the recorder's "show graph" and the signal graph's close request are not connected. Close in CBF_MAINP clears RunFlag, stores the settings and emits programEndRequested right away.

I am putting the live loop in a LiveMonitor object that MainWindow creates at the end of buildWindow, once dataPanel_, calibrationPage_, tableAttributesPage_, bigColor_, bigGroup_ and signalGraphPanel_ exist. It gets the session, the dimmer, the window as its host, and the displays as one bundle, and the window is its Qt parent. MainWindow also inherits privately from a LiveHost interface, like ConnectionHost. That gives the monitor a narrow way back: get the panel values, send and get parameters, show the data panel (unless TEACHP1 is current, so teaching stays visible), and report the selected teach row from the row number spin box. Another option is to keep the live logic in MainWindow and reach the pages directly, but the window is already large, and the benchmark and screenshot tools need to drive GO and STOP on their own.

Graph refreshes go wherever the inputs change. After applyRowColors, calculationModeCommitted and teachTableChanged the graphs are rebuilt with InitGraphs. After teachTableChanged and refreshPanelsFromWorkingSet they are also shown again with ShowGraph. The teach table gets two more signals. When a row number is committed, the intensity band of that row is drawn from the table as it is displayed. I copy the working set, overlay the teach page's panel values and pass that table with the row to InitGraphInt2. The working set itself may not hold those values yet. A table reset clears the teach figures through teachOperations_.

Closing is the delicate case. CBF_ButtonGo probably runs its loop with nested event processing. If I emit programEndRequested while it runs, the event loops under it end and its wait can never finish. So Close still clears RunFlag, which ends the loop after the frame in flight, and stores the settings. If the monitor is running, though, it only sets endAfterLoop_. A loopEnded handler then emits programEndRequested once GO has returned. When nothing is running, behaviour stays as it was. The header comment on CBF_MAINP needs to say this. GetPanelValues, sendParametersToSensor and getParametersFromSensor become overrides, and accessors for the signal graph panel and the monitor are added for the tools.

Edge cases: closing twice during GO only sets the flag again. A loop that ends without a close must not quit, which the flag check handles. selectedTeachRow reads the spin box as is, so the monitor has to treat it as a row index in the same convention InitGraphInt2 uses, and I should confirm that. InitGraphs runs during startup refreshes as well, so the graphs must tolerate an empty working set.

Tests should pin down that GO reaches the monitor and shows the data panel except on TEACHP1. Closing during GO must end the program only after loopEnded, and closing while idle must end it at once. Loading parameters, editing teach cells, changing row colours or the calculation mode must redraw the graphs. Committing a row number must draw that row's band from the displayed table, not the stored one. The offscreen demo harness that runs a fixed number of frames and then stops is a natural way to drive these checks.